The discovery service is meant to answer a query from any one asker at most once a second. The end-to-end tests have no way to check this. The probe tool's `send` command sends exactly one datagram and then listens, so a test cannot fire several queries back to back from the same socket and count the replies. I want `discovery_probe send` to take a `--repeat N` option that sends the same payload N times in a row before the listening window starts. Without the option, it should behave as it does today. The usage text should describe the option.

Today `send` parses the leading options `--bind`, `--broadcast` and `--wait`, and anything else goes to `usage()`. It opens the socket and calls `sendTo` once. On failure it prints "send-failed" plus the socket error and returns 1. On success it prints "sent <size>" and then runs `receiveFor` for `waitMs`. A test that needs several queries would have to start the probe several times. Each run binds its own socket, and the replies to earlier runs could arrive when no socket is listening. So the per-asker limit cannot be observed in one clean receive window.

I'll add a `repeat` count, defaulting to 1, and parse it with the other options. I'll clamp it with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric values still send once. That needs `<algorithm>`. The single `sendTo` call becomes a loop of `repeat` sends. Each successful send prints its own "sent" line, so the output shows how many went out. The first failure still prints "send-failed" and returns 1 without listening. Only after the loop does `receiveFor` run, so every reply to every query lands in the same window on the same bound address. I'll update the header comment's usage line to match.

With a repeat of 1 the output is unchanged: one "sent" line followed by the received datagrams. That keeps existing callers working. The end-to-end query test can then bind to its unicast address, pass `--repeat 3`, and check that exactly one "recv" line with the answer comes back within the wait. Separate from that, the service's own unit tests should pin down that answers are rate-limited per sender.